The player ID file can only be checked by reading it from disk, so its content rules cannot be tested or reused on bytes that are already in memory. I want those bytes interpreted the same way the loader does, giving a loaded GUID or invalid, with no file involved. That lets tests and other callers share one definition of a valid ID file.

Right now LoadOrCreatePlayerId does the parsing inline after reading. It reads at most kMaxReadBytes into a string and takes everything up to the first line feed. It drops one trailing carriage return and checks the result with IsPlayerGuid. The outcome is Loaded with the GUID or Invalid. Because that logic sits behind the filesystem, the only way to exercise it is to write a real file. Other readers elsewhere are being split the same way, for example the ranking record file reader. So I'll pull the parsing out into a function that takes a string_view, declare it in the header, and have the loader return its result.

The loader already caps its read at kMaxReadBytes, but a direct caller could pass longer input. To keep the two paths equivalent, the parser truncates to kMaxReadBytes before it looks for the line break. It also has to set Invalid itself and not rely on a default. Tests should pin down these cases:
- a bare GUID
- a GUID followed by "\n" and by "\r\n"
- a GUID followed by more lines
- a lone trailing "\r"
- empty input
- a bad GUID, which should give Invalid
- a valid GUID placed past the cap, which should not be found